The benchmark's fourth section compares an ambient-occlusion pass with 1 worker against 8 and reports a wall-time speed-up, with an aim of 7 or more. When the speed-up comes out low, the report cannot tell a scaling problem in the renderer apart from a busy machine that never gave the 8 workers 8 cores. Besides the speed-up, the report should say how many cores the 8-worker runs actually had on average, with its spread over the runs, so a low number can be read correctly.

The section alternates the 1-worker and 8-worker contexts over several runs. For each run it records wall seconds and processor time per context and pushes the wall ratio into speedUp. The printout shows the spreads of the four series, the speed-up from the minima, the per-run min, median and max of speedUp, and the ratio of the minimal processor times for 8 workers against 1. None of these shows how much parallelism the 8-worker pass actually got. The processor-time ratio only says whether the extra workers cost extra work, and the speed-up mixes scaling quality with machine load.

The direct measure is the 8-worker processor time divided by its wall time for the same run: the average number of cores that were busy. I compute it per run, right after speedUp is pushed, from cpu[1].back() and seconds[1].back(), and collect it in a new cores vector. Pairing values within one run, and not dividing the minima of two series, keeps each number tied to what that run saw. That matches how the per-run speed-up is already built. I then report min, median and max through SpreadOf, as the speed-up does. The summary goes on one more line of the same printf, with a note that below 8 means the machine was busy. The new Spread is named k, like the inner loop variable, but the loop's scope has ended by then, so the names do not clash.

A very short wall time could probably inflate the ratio. The pass is heavy, though, so that should not happen here. No other code needs to change. A check should confirm that the core count stays near 8 on an idle machine and drops under load.